When a keyboard user is handed the reminder peek's keyboard, they can Tab among its buttons, but pressing Escape does not get them out. The only ways out are to answer the reminder or wait for the peek to go. Escape should hand the keyboard back to the window that had it and leave the peek on screen. Hiding a peek should also return focus to that same window, not to wherever the system drops it.

Today the PeekWindow interface can take the keyboard through orderFront(true), and orderOut() drops it. Nothing gives the keyboard back while the peek stays up. The panel only forwards a key to its keystroke handler when no widget has focus. So once a button has focus, Escape never reaches the controller, and the keyboard user has no way out short of answering. I am adding giveKeyboardBack() to the interface, documented as a no-op when the window lacks the keyboard. I am rewording orderOut() so it says it returns the keyboard the same way before hiding. The panel has to remember the focused window when it is made key, and its key handler has to let cancel through even when a button is focused.

I don't want to just order the window out on Escape. The peek should stay visible, because the reminder is still unanswered. Escape in quick add still has to cancel it, so the controller should only give the keyboard back when it is not showing quick add. The fake window in the tests needs the new method. It should count a give-back only when the fake window actually had the key. Tests should pin that Escape from a handed-over reminder peek calls it once and does not finish the peek.